When a model is shown above the session and the pitch line is on, hovering over the model's lane still reports the session's pitch at that column. The readout ignores which lane the pointer is over, so the user cannot read the model's pitch by hovering. Hovering over the model's lane should report the model's own pitch and its time in the model, clearly marked as the model's. Hovering over the session lane should keep showing the session's readout as it does now.

Today OnPointerMove throws away y and keeps only m_pointerX. In ShowPitchReadout, once the pitch line is on and the live branch does not apply, FrameAt(m_pointerX) maps the column to a session frame, and the session's pitch is formatted. Nothing tells the lanes apart. I need the vertical position, so I'll store m_pointerY beside m_pointerX. OnPointerLeave resets both to -1, and the -1 keeps the model branch from firing once the pointer has left.

I'll add a branch just before the session one. It applies when the pitch line is on, m_model.Active(), and m_pointerY lies in [0, Surface().Height()) of the model. The model lane sits at the top, so that range is the model's lane. I'll map the column with m_model.ModelFrameAt(m_pointerX, RightSessionFrame()) rather than FrameAt, because the model runs on its own timeline. The frame has to be non-negative, below model.PitchEnd(), and pass HasFrame, since the model can have gaps. For the time I take SampleOfFrame plus PitchTracker::kCentreOffset, subtract FirstSample(), and divide by m_sampleRate. That keeps the time relative to the model's own start, not the session's. The text starts with "Model: " so it can't be mistaken for the session readout. If the frame is invalid, text stays as it was initialised earlier, probably empty, and the session branch is skipped. That seems right: it beats showing session pitch over the model.

The test turns the pitch line on with a model shown and moves to y=2. The readout should start with "Model: ". Then it moves near the bottom, where the readout should have a time (" s") and no "Model: " prefix.